When the external viewer or printer for the print list starts but then exits with an error, the window shows nothing. Only a program that cannot be started at all gets a message box. The user sees the busy window go away, nothing appears, and the reason ends up only on the console. A failing viewer or printer should get the same kind of box as one that fails to start: it names the program and the print list file and says how the program ended, including its exit status. Separately, the quit confirmation text has a typo, "vorherhige", which should read "vorherige".

Today the message box helper, oliProgrammNichtStartbar, takes the program, the file and whether it prints. It always ends its text with "konnte nicht gestartet werden." So it can only report a start failure. A program that starts and returns a nonzero exit code has no path to the window, although the host evidently already distinguishes such outcomes. There are constants RIV_OLI_NICHT_GESTARTET and RIV_OLI_ABGEBROCHEN, so the status has to reach the helper.

I could add a second helper for "ended with an error". That would duplicate the title, the program and file lines, and the error symbol. Instead I rename the helper to oliProgrammFehler, give it an int status, and pick only the last line from that status. Not started keeps the old wording. Aborted says "wurde abgebrochen." Anything else reads "endete mit dem Fehlerstatus %1." with the number. The title stays "Drucken" or "Druckvorschau", and the file still goes through QDir::toNativeSeparators. The callback from the host that currently triggers the start-failure box needs a look, so that it also fires for nonzero exits and passes the status along. I also want to check that a zero exit still triggers no box.

The test should cover both directions with real programs. For the preview, I write a small shell script that exits with 3 and make it executable with chmod, which needs sys/stat.h. Setting ZAM_OLI_VIEW_CMD to that script's path pins down that the full path appears in the text and that the status is the script's own 3. For printing, I use "false" via ZAM_OLI_PRINT_CMD, which should give status 1 and shows that a bare command name is printed as given. I collect each box's title and text and compare the exact strings in order. I capture stderr so console output does not clutter the run, unset both environment variables afterwards, and check that the busy window is gone once both calls return.

While I am in this test file, the existing close-confirmation test expects the misspelled "vorherhige". I correct the expectation to "vorherige". The string in the window code that produces it has to be fixed at the same time, or that test will fail.